The startup benchmark reports how long it takes to show the main window with its catalog trees filled, and the label claims 100 + 100 items. Nothing confirms that the trees really hold those entries, so a broken or empty load still produces plausible timings. The report should print the actual number of catalog items found in the trees.

The benchmark currently prints the QApplication creation time, the time to show the main window, total time from process start, idle memory, idle CPU and the reminder tick cost. The "trees filled" line hardcodes "(100 + 100 catalog items)" in its text, but nothing checks it. If the catalog fixture fails to load, or the trees fill lazily, the window time looks fast and nobody notices. I want a measured count printed next to the timings so a wrong workload is visible.

I look up the two trees by object name, "树型框_快速启动" and "树型框_常规启动", using findChild<QTreeWidget *> on the window, and sum childCount() over their top-level items. I count children rather than top-level items because the top level probably holds category nodes and the entries sit one level below; I still need to check that layout. If a tree is not found it simply adds nothing, which shows up as a low count rather than a crash. This needs the QTreeWidget include. A run against the standard fixture should report 200.